A query saved from the query builder only keeps its table list and the SQL text. When it is loaded back, the chosen fields, the join, the conditions and the sort order are gone. The condition and order lists come up empty, the join boxes are not set, and the next change to the design rebuilds the statement without them. A saved query should reopen exactly as it was designed, so it can be edited further. A statement that was edited by hand should stay as written. The dialog also gives too little height to the trial-result table and should show about ten rows of it.

Today `saveTo` passes only `design_.tables` to the file writer. `loadFrom` reads back a list of SQL lines and a list of tables. It resets `design_` to an empty `QueryDesign` and then rebuilds just the tables and their field lists. The conditions and orders widgets are cleared and never filled again, the join combos keep whatever `refreshFieldLists` leaves in them, and the raw SQL is pushed into the editor with `setSqlText`. The loaded text still runs, but the design behind it is mostly empty. So any later edit through the builder throws away the fields, join, conditions and order that produced the query. The cause is the file format, which stores nothing but a tables comment.

The format grows to hold the rest of the design as further comment lines: fields, the join pair, one line per condition with tab-separated parts, and one line per order entry. The save and load functions then take a whole `QueryDesign` in place of a table list. That lets `loadFrom` simply adopt the loaded design and rebuild every widget from it. Table aliases come from the index `i`, conditions are shown as "field op value", and descending orders get " sestupně". Setting the join combos has to happen with their signals blocked, because each change there would otherwise rewrite `design_` and regenerate the SQL while the load is still half done. I also need to check that `refreshFieldLists` shows the restored `design_.fields` correctly, since I don't set them separately.

The other choice is whether the editor shows the stored text or regenerated text. I could always regenerate, but that would overwrite statements the user typed by hand. So I compare the stored lines with `generateSql(design_)`. If they match, the query was produced by the builder: I clear `edited_` and call `regenerate()`, so it stays live. If they differ, I keep the stored text as it is. Older files that carry only the tables line will usually not match their own generated SQL, so they load as hand-edited text, which is how they behave now.

There are edge cases. A condition value containing tabs or line breaks would break the one-line, three-part encoding, so those characters become spaces on save; such a value then no longer regenerates identically and loads as hand text. A join line is written only when both sides are set, and it is read back only if it splits into exactly two parts. Values with semicolons or quotes, such as "Jo's; %", must survive the round trip.

For the layout, `preview_` gets a minimum height: header height, plus ten default row heights, plus scrollbar, frame and a small margin. The SQL editor gets a minimum of four lines, and the grid rows are weighted 1 to 3 toward the preview; this needs `QScrollBar`. The round-trip test should save a design with two tables, a quoted field name, a join, two conditions (one with a quote and a semicolon) and an ascending and a descending order. It should then check that tables, fields and join come back equal, that `generateSql` of the loaded design equals the saved SQL, and that a missing file still fails with a message starting with "Soubor ".